The scene import runs an external converter as a child process and collects everything it writes to stdout. On success that output is just a "SCENE -> OUT" line that tells us nothing we don't already know. Buffering it is wasted work and extra code in a path meant to be tight and bounded. Stdout should be discarded, while stderr is still collected as before.

Right now `TSceneImportProcess::Run` keeps two buffers, `out` and `err`. Each is filled through `Keep` from its own `readyRead…` signal handler, and both get a final drain after the event loop ends. Stdout carries only the tool's success line, and the `out` buffer appears to be read nowhere after collection; I'll confirm that the rest of the function and the result-building code never use it. If it is truly unused, the whole stdout path is dead weight: a signal connection, a buffer, and a final read.

I prefer sending stdout to `QProcess::nullDevice()` with `setStandardOutputFile` over merely dropping what a handler reads. With the null device, the child's stdout never reaches our side at all, so there is no pipe to drain and no way for a chatty tool to stall on a full pipe. It also mirrors how stdin is already wired to the null device. I'll add a short comment saying why the output is discarded. Stderr handling stays exactly as it is, since it carries the diagnostics that matter on failure.

I'll also drop the `<csignal>` include, which looks unused now; I'll check that the kill path and the child modifier don't need it. A test should check that a successful conversion still returns the model path, and that a failing converter still reports its stderr text.